The server decides whether a request may be answered by looking at the mapped name, but then opens that name to send it. A link below the published folder can lead to a hidden file or folder. A hard link made before the settings were saved by rename still holds the old settings under another name. A name can also be swapped for a link after the mapping looked at it. In all these cases the client can receive content the rules are meant to withhold. The file actually opened should be judged by what it is, and the tests should pin that down.

Today `MapRequestPath` does the judging. It resolves `..` and backslashes, refuses names with a hidden segment unless `ServeHidden` is set, and refuses the files `TNeverServed` tracks. After that the request handler opens `local_path` again by name in `CreateFileResponse`. Nothing checks that the opened descriptor is the file the mapping approved. A symlink such as `envlink.txt` pointing at `.env` passes the name check because its own name has no hidden segment. The same goes for `gitdir/config` and `deeplink/file.txt`, which pass through links into hidden folders. A link to the settings file, or a name replaced by such a link between mapping and open, ends up sending whatever the link points at.

The cause is that every check runs on a name while the response is built from a descriptor. My plan is to judge the descriptor after opening. It has to be a regular file (`S_ISREG` on its `fstat`), and `IsNeverServed` must not hold for its device and inode. Unless hidden files are served, its real path, taken from the kernel through `/proc/self/fd`, must have no hidden segment below the real path of the published directory. When the real path equals the mapped name, no link was involved, and the mapping's verdict stands. I considered refusing every symlink with lstat or `O_NOFOLLOW`. That would also refuse `plainlink.txt`, which links to a plain file inside the folder. It would also refuse links out of the folder that the publisher placed on purpose, and `O_NOFOLLOW` only covers the last component anyway. Judging the resolved target keeps those links working.

The hard link case needs the identity tracking in `TNeverServed`. After a save by rename, the old inode no longer sits under the settings name, but `old.ini` still reaches it. So the tracker has to remember former identities across refreshes. The never-served tests already change to expect `/old.log` and `/copy.txt` to be refused. They also add checks that, past the bound on remembered identities, the present files and the latest former ones are still refused, and that a former file with no names left is dropped.

Edge cases for the new check: a folder opens fine but is not a regular file, so it is refused even with hidden files served. The settings file and the old hard link are refused with hidden files served too, because that check goes by identity, not by name. A link out of the published folder is served. If `/proc` is missing, the fallback is `realpath` of the mapped name, accepted only when it still has the same device and inode. A file whose real path cannot be learned is refused when hidden files are not served. On the handler side, `ServeFile` passes the rules through a new field in `TRequestContext`. When the response comes back empty, it falls back to `ServeFolder`. `RunProgram` judges the program through an `O_PATH` descriptor, which needs no read right.

The test fixture builds a published folder with `plain.txt`, `.env`, `.git/config` and a file deep inside `.well`. It adds links to each of them, a link to the settings file, a link to a file outside the folder, and a plain subfolder. It hard-links the settings file, then saves a new settings file by rename, refreshing the tracker before and after. Each case opens the name with `open`, takes `fstat`, and calls `MayServeOpenedFile` with `ServeHidden` both false and true. A table records the expected verdict for both settings, plus a reason that is printed when a case fails.

While I am in the file, I also align the trailing comments in the two existing case tables. No expectations change there. The file now needs `fcntl.h` and `unistd.h` for `open` and `close`, and the never-served header for the tracker used in the fixture.